A scheduled request whose name holds a control character, such as a line break or U+2028, is currently accepted. Once written to swl.sch it splits into several lines and can forge log lines. Such requests should be refused, with a logged error that shows the name made safe.

Today Schedule::AddScheduleEntry only checks a request by its form. A name starting with '/' must be a known scheduled command, and anything else must be a preset name. Nothing stops a name like "Docs\r\nSWL halts." or "/EXECASYNC(a\rb)" from going through. Preset names reach the same spot from other paths too: isValidPresetName rejects only code units below 0x20, so U+0085 or U+2028 pass, and ScanPresets lists whatever files it finds. I want one shared rule, holdsControlCharacter with withoutControlCharacters in a core NameRules header, and I want it used everywhere. Patching the old loop in place would leave each caller with its own idea of "control".

The check in AddScheduleEntry runs before the '/' branch, so it covers commands and presets alike. It writes an error through a "requestcontrolcharacter" message, with each control character shown as '?'. The tests should pin the exact text for CR/LF, a lone CR inside a command argument, and U+2028. They should also cover the preset-list scan and the rename and duplicate refusals.